Several of the long-play test files each carry their own copy of the same small helpers. These are the folder under the build directory where screenshots are kept, the building of --shot arguments, reading a file's bytes, taking the frame from a trace line, and the input script that walks from the title through mode select to character select. The copies are identical apart from the shot subfolder name, so a fix or a change to one does not reach the others. The story test should share one definition of each with the rest of the suite. Its behaviour, its shot locations and its pictures stay exactly as they are.

In the story test file today, shotFolder builds <build>/shots/story from VELKARO_GAME_BIN, two parents up, and creates it. shotArgs turns frame-to-name pairs into "--shot FRAME:path" arguments and removes any older picture of the same name first. readBytes slurps a file in binary mode and returns an empty string when the file cannot be opened. frameOf is a bare std::stoi on the trace line. kToCharacter is the literal "0 0\n600 16\n610 0\n700 16\n710 0\n800 16\n810 0\n". The menus and replays test files hold the same bodies word for word, with only the topic string changed, and the menus file uses the same script literal under another name.

The harness is the natural place for all of this, and it is being extended with frameOf, shotFolder(topic), shotArgs(topic, pictures), readFile, and an inline kNewGameScript holding that same literal. I want this file to use them instead of its copies. I keep the local shotFolder() and shotArgs(pictures) as one-line wrappers that pass "story". Those two calls appear in several places in the tests, and the wrappers leave those call sites untouched while the topic stays fixed for the file. I could call harness::shotArgs("story", ...) everywhere directly, but that would spread the topic string around and invite typos. The replays and menus files use the same wrapper shape, so the three files stay alike.

For frameOf I use a using-declaration next to the existing one for traceOf, so the unqualified calls still resolve. For kToCharacter I make it a const std::string& bound to harness::kNewGameScript rather than copying the string. Its existing comment about the character being picked at frame 800 and OK let go at 810 still describes that script. The header declares the variable inline, so the reference refers to a single object shared by every file. The bytes are the same, so every frame offset the test computes from this script stays valid.

readBytes becomes harness::readFile at each use. That covers lang.ini, the demo_01_01.txt prologue script, the talk file text_talk_nokundhi.txt that the boss-talk test edits, and the bitmap comparisons between the shot folder and the frame dumps in g.root. readFile keeps binary mode and returns empty on failure. That matters because the EXPECT_FALSE(heldA.empty()) guard depends on it. Without it, a missing picture would compare equal to another missing picture and the "world moved" check would pass by accident.

Once the local helpers are gone, the file may no longer need <fstream> or <iterator>. Those includes still need a look, but leaving them does no harm. I have to be sure nothing else in the file calls readBytes, or the build breaks. The harness source itself adds <iterator> for its own readFile.

No new test is needed, because this is a pure refactor. What has to hold is that the story tests still write their pictures to shots/story under the same names. They must also still read the prologue and the talk file from the same paths and produce the same trace-frame assertions. Running the story, menus and replays suites and getting the same results, with the same pictures written, confirms the shared helpers behave as the removed copies did.